The HTML heat-loss report is written in Windows-1251, but its head never says so. Browsers have to guess the code page, and they often guess wrong, which turns the Cyrillic title and labels into garbage. The report should open correctly in any browser without manual encoding changes.

HtmlReportLines builds the report as a vector of lines. The first line is a bare "<HTML><HEAD>", and the page carries no charset declaration. The bytes on disk are Windows-1251 text such as "Раcчет теплопотерь в холодильной камере". A browser that assumes UTF-8 or Latin-1 renders them as mojibake. The fix is to declare the encoding in the page itself with a META HTTP-EQUIV Content-Type tag naming windows-1251. Re-encoding the output to UTF-8 is the other option, but that changes every Cyrillic byte of the golden file and any downstream consumer, and declaring the existing encoding is enough.

I put the META on the same line as <HTML><HEAD> so the line count stays at 55. That keeps the reserve(55) and the test's size check valid. The golden report file will still need regenerating, because its first line changes in both door modes. The test should pin lines[0] to the exact new string and keep asserting 55 lines and byte equality with the golden file.